The test networks for reachability cannot describe Frame Relay maps on an interface. So no test can check how updates and probes cross a Frame Relay link that has maps, with or without `broadcast`. Test networks should be able to declare such maps per interface and write them into the database.

TestInterface today carries the interface's encapsulation ("framerelay" for Frame Relay), its bandwidth and its L2 flags. It has nothing for "frame-relay map ip A DLCI [broadcast]". The route oracle is moving to a rule where an interface with maps sends updates only by a map that names the neighbour with broadcast, and an interface without maps falls back to inverse ARP. The fixture needs a way to state maps so tests can exercise both cases. I'll add a nested FrameMap holding the address, the DLCI (defaulting to 100) and the broadcast flag. The interface keeps them in a vector, in the order typed, and it defaults to empty, so every existing network keeps its present behaviour. The header comment should list Frame Relay maps among what is written.

The writer that fills the working tables still needs a look. It must emit these maps into whatever table the program reads them from. The random network generator probably needs to produce maps as well. Tests should pin down several cases: a map without broadcast blocks updates, a map naming the wrong address blocks them too, and an interface with no maps still reaches the far end.